The "Diagramme" window can save the chart it shows as PNG, SVG or PDF, but it cannot print it. Anyone who wants a chart on paper has to save a file first and then print it from some other program. That is awkward next to the rest of the application, which already prints its reports with a preview. The window should get a "Drucken" button that puts the chart currently shown on a single landscape page, under the chart's title, through the application's usual print preview. The chart should keep its proportions and sit centred on the page.

Right now TChartForm is a dialog with a QChartView, the choices of chart, vehicle or fleet and period, and the buttons Speichern and Schließen. Its only way out for a chart is saveChart, which writes it to a file. The application already has printing machinery, a printer singleton and a page-preview helper that takes a drawing callback. The chart form lives under evaluations, though, and I would rather not tie it to the reports' printing layer.

So the form does not print anything itself. A new "Drucken" button emits a printRequested signal. The caller, TStammForm::DiagrammeClick, already creates the form, so it connects that signal to previewDrawnPage with TPGPrinter::instance(), landscape orientation, and the chart title. The form supplies two small public pieces. chartTitle returns CBDiagramm's current text. renderChart(QPainter&, const QRectF&) draws the chart into whatever rectangle the page gives it. Keeping the signal on the form also lets a test press the button and catch the request.

For renderChart I render the chart's scene rather than grab the view. I take the chart's sceneBoundingRect as the source, scale its size into the target with Qt::KeepAspectRatio, centre it, and then call scene()->render with IgnoreAspectRatio, because I have already fitted the rectangle myself. Rendering the scene keeps the output vector-like on a PDF or printer, where a pixmap grab would not. I turn on antialiasing and text antialiasing, and I wrap the work in save and restore so the caller's painter state is not disturbed. If there is no chart, or the chart has no scene yet, the function simply returns and draws nothing. The header needs forward declarations for QPainter and QRectF, and the .cpp file needs QGraphicsScene.

The test should drive the main form's Diagramme path, click Drucken, and confirm that the print goes to a PDF with exactly one page in landscape orientation. Checking that with pdfinfo's Pages and Page size fields is one way. It would also be worth checking that the chart's title appears in the output.